I want to compare a folder's current tree against an earlier dump and see what grew, shrank, appeared or went away. The obstacle is the scanner: it always prunes and orders the tree it builds by the run's own options, meaning the depth limit, the minimum folder size, the sort order and the number of largest files. A comparison needs the whole tree on the scanning side so that every folder can be matched against the earlier one, with the report's limits applied only after matching. Ordinary scans must keep behaving exactly as they do today.

Today the scan reads its tree-shaping limits straight from RunSettings at the points that use them. FoldVisited decides whether a folded node is kept by passing RunSettings.MaxDepth and RunSettings.MinFolderSize to KeepShown. At the top level of a graft, keepAll replaces the size limit with 0. FinishFolder sorts each folder's children by SortMethodOf(RunSettings.SortMethod). ScanFolder sizes the largest-files list from RunSettings.LargestFiles. Since everything comes from the global settings, no caller can ask for an uncut tree without rewriting the run's options and restoring them afterwards. That would be fragile, and the same settings are still needed later for the report.

My plan is to gather these four values into a tree shape and store it in Work alongside Graft when the scan starts. FoldVisited and FinishFolder will then read Work.Shape, and the largest-files setup will read the shape that was passed in. I'm adding an overload of ScanFolder that takes the shape explicitly. The existing signature stays and forwards RunTreeShape(), which builds the shape from RunSettings, so every current caller gets identical results. Defaults for the shape belong in the header: a depth of 255, a minimum size of 0, sorting by name and no largest files. That is the "whole tree" a comparison side wants. I'm deliberately not making the excludes, DirMode, offline files or cluster rules part of the shape. Those decide what gets read, not how the result is cut, so they keep coming from RunSettings and ScanTotals. The keepAll rule for a graft's top frame stays as it is and now overrides Work.Shape.MinFolderSize in place of the setting.

Outside this file, the driver has to pass a shape to ScanAndExport and ScanFolder. After matching, it applies RunTreeShape() through the comparison code so that the report is cut as before. I should check that the multi-threaded path reads the shape from Work rather than from RunSettings. Any other place in the scan that still reads MaxDepth or SortMethod needs a look too.

For tests, a plain ScanFolder with default arguments should produce the same tree, order and largest files as before across all thread counts. A scan given the default shape under a restrictive run (small MaxDepth, large MinFolderSize) should keep every folder and sort by name. A graft's top level should still keep every subfolder.